When distance-based connections are given with a very small reference distance and a probability below 1, the decay rate ln(probability)/distance no longer fits in single precision. The input check accepts these values, so the probabilistic indices are computed from a value out of range. The initial check should reject this case with a clear error message. It should still accept distances that fit, and it should always accept a probability of exactly 1.

The initial check already covers the threshold parameters for distance connections. It reports an error for a negative reference distance, a reference probability outside 0..1, and a heuristic value that is out of range. For some parameter sets it reports several errors in order, and NaN inputs slip through the ordered comparisons. Nothing checks whether the decay constant derived from d0 and p0 can be represented. With p0 = 0.5, ln(0.5) is about −0.69. Dividing by a d0 of 1e-40, which is a subnormal float, overflows past the float maximum. I want this caught up front, with a dedicated error for the probabilistic indices. The simpler option would be a fixed lower bound on d0, but the real limit depends on p0. With p0 = 1 the logarithm is zero, so the decay never grows, and that case must pass even with a tiny d0.

The tests should pin down three things. A d0 of 1e-40 with p0 = 0.5 fails with exactly one message. A d0 of 1e-38 with the same p0 passes, because the quotient stays below the float maximum. A p0 of 1.0 with a d0 of 1e-40 passes. The expected message mentions ln(probability)/distance and the single-precision range. The implementation in the check function still needs to produce that same text, and it should probably run only when d0 and p0 each pass their own checks.